The main dialog offers model pages and a find-host button, but no way to back up every connected board at once from there. Users want a "back up all" action next to the other page buttons. It should appear only when there is something to back up, and stay hidden when no board has been found. A single USB board should still open on its own.

Today the page-button column of the main dialog holds the model buttons and then butFindHost, so with no board found the test sees exactly three buttons: "Model A", "Model B" and the find-host button. I want a backup-all button to follow butFindHost as a fourth entry. Its visibility should follow discovery: hidden while no board is known, because there is nothing to back up. The empty-state test should pin down the count of four, the order, the object name and the hidden state. Probably the button should also show once boards appear, and that is worth its own check.

Making the button track discovery means the dialog has to react to the full set of announced boards before it decides anything. So I let a USB board that is found alone open after that settles, not synchronously inside announce. As a result, checks that used to run straight after announce now have to wait. The held-page check becomes QTRY_VERIFY, and the dump-fit test waits for DeviceCfg::current(). The test should still require exactly one call to open. The backup test that goes past a dead board uses configurations no other test keeps. That way its first backup creates new snapshots and does not probably match existing ones.